Some photos carry EXIF values that no valid file holds: an orientation outside 1 to 8 (0, 9, 77, 65535), or a negative resolution stored as a signed value. Today such a photo fails when the output is TIFF, because the TIFF writer refuses the value, and other output formats pass the bad value on. These photos should be treated as having damaged metadata. They should be written in every format without the bad value, with one warning that names what was left out, and the source should be kept even when sources are set to be deleted.

The read path in CImageManager::ReadMagick already handles one kind of damaged metadata. DropUnusableProfile removes an ICC profile the colour engine cannot open and records it in readDropped. The run then probably turns that into the warning " - Warning: damaged metadata left out (…), source kept: <path>" and keeps the source, which is what damagedPhotoIsWrittenWithAWarning covers. Nothing looks at orientation or resolution, so an orientation of 77 reaches the TIFF writer and the write fails with "Bad value 77 for "Orientation" tag.", and a JPEG or PNG output carries the value on.

I want these values to follow the ICC profile's path and not be treated as load failures. The pixels are fine, and rejecting the photo would lose a usable image over a tag. I could also try to guess a nearby valid orientation or rotate the pixels, but a value outside 1 to 8 says nothing about the intended rotation. So I reset it to top-left and keep the pixels as read. A negative resolution is reset to none, with the unit undefined. I split the note-and-warn part out of DropUnusableProfile into a shared NoteDropped so that each value is named once in readDropped.

The orientation check has a trap. The library reads a stored 0 as "no orientation", and the PNG reader ignores values outside 0 to 8 while leaving the exif:Orientation attribute in place. Checking only orientation() would therefore miss the 0 case and the PNG case. I parse the stored attribute and treat it as valid only if it is empty or an integer from 1 to 8. I still also check orientation() for anything above LeftBottom. For resolution, either axis being negative is enough to drop both.

The TIFF writer's refusal should also reach the log as its reason alone. Today Write and WriteMultipage log error.what(), which carries the program name, an empty file name for writes to memory, and the source location. Both need to go through a helper that pulls out the reason of a Magick::Exception. Multipage reads go through the same drops, and a page test with the MIFF format, which carries orientation from page to page, should show that a TIFF document of such pages is written.

In this run-level test I need exiftool both to set tags and to read back the output. I skip the test when exiftool is missing. exiftool will not write a negative XResolution, so I patch the JPEG bytes myself. I find the TIFF header after "Exif\0\0", honour the byte order, walk IFD0 to tag 0x011A, change its type from RATIONAL (5) to SRATIONAL (10), and write -300/1 at its offset. The helper returns false if the header or the tag is missing, so a broken fixture fails loudly and does not pass silently.

The test should pin down the following, for orientations 0, 9, 77 and 65535 in JPG, PNG and TIF output, and for the negative resolution in TIF and JPG. There are no errors and exactly one warning. There is one output file. The written orientation is 1, counting an absent tag as 1. XResolution is not negative. The source still exists even though DeleteSource is on. The warning line names "EXIF orientation" or "resolution". A control row with orientation 6 in TIF must give no warning, keep orientation 6, and delete the source, so that the check does not also catch valid values.